The command-line batch mode still borrows the window's file-list and results models, and it has to pretend to be the window just to run an extraction. It stubs out busy, progress, status, yield and message callbacks that mean nothing in a pipeline. It also keeps its own copy of the `--properties` names, separate from the table that defines the report columns, so the two can drift apart.

The batch command should feed the extraction a plain list of paths and its chosen properties and unit. The names it accepts should come from the one shared property description. The report it writes, as text, to stdout or as a workbook, must stay exactly the same.

Today `runBatchCommand` builds a `FileListModel`, fills it through `AddDroppedPaths` and the list-file loader, and wraps it in `BatchHost`, an `ExtractionHost`. That host answers `fileCount` and `fileAt` from the model and `isTicked` and `isUnitSelected` from the parsed options. The other five overrides (`setBusy`, `setProgress`, `setStatus`, `yield`, `message`) are empty bodies. Results go into a `ResultsModel`, and every writer is handed `results.table()`. `parseProperties` compares each trimmed name against a local `PropertyNames` array of thirteen strings. Nothing ties that array to the header and width table inside the extraction code.

The extraction side is being reshaped, and the batch command has to follow. `ExtractionRun` now takes a `PathList`, an `ExtractionChoices`, a `ResultsTable`, the reporter and a pair of tags. `start` takes an `Operation`, which receives the busy, message and progress calls. So the old single host splits in two. `BatchChoices` keeps only the ticked bitset and the unit. `BatchOperation` is an `Operation` with nothing overridden. It probably relies on the base doing nothing by default, which matches the old empty overrides: no pointer, no progress, and no "No files added." or "Done." noise on a pipeline. I prefer this to keeping one class that implements both interfaces. The whole point is that the command stops posing as a window, and `AddDroppedPaths` now wants an operation too, so the same `BatchOperation` instance serves the folder scan and the run.

`FileListModel` becomes `PathList`, since all the batch command needs is an ordered list of path strings. `ResultsModel` becomes `ResultsTable`. Because the table is now the thing the writers consume, `results.table()` disappears at each call to `SaveListviewProperlySpaced` and `writeWorkbook`. The benchmark also no longer calls `flush`, so I should check that nothing here depended on it. For `writeWorkbook` I pass `&guard` rather than `&reporter`. That way problems inside the workbook writer are probably reported under the `Tag::Spreadsheet` guard that surrounds it, not as untagged reporter entries. I need to confirm that `Guard` fits the parameter the writer expects.

The run's tags are now explicit, `{Tag::Extract, Tag::ConvertUnit}`, and they come from the window's tag header. This keeps batch error reports labelled the way the window labels them, and tests can pass their own strings. I drop the local `PropertyNames` and match against `Properties[size_t(p)].batchNameText()`. The shared property description now carries the batch name next to the header, width and statement numbers. Adding a property then updates the CLI automatically. The loop still has no break, so a name that matched more than one entry would take the last. With distinct names this cannot happen, but it is worth keeping the names unique.

The edge cases stay as they were. If no sources yield files, the run reaches the empty-list branch and calls `operation.message`, which stays silent here just as `BatchHost::message` did. A missing list file is still tracked by `listFileMissing`. The stdout path still goes through a temporary file and `copyToStdout`.

Tests should check that `parseProperties` accepts every batch name in the shared table and rejects an unknown one, echoing it back through `bad`. They should check that the batch command on a fixed folder produces a byte-identical text report before and after the change. The workbook branch should still report its failures under the spreadsheet tag.